Today the queue-count reader returns 0 both when a count display really shows zero and when the count is missing or unreadable. Callers then cannot tell an empty Fail Queue from an unknown one. Because of this, the Fail Queue walk can treat a queue as empty when it is not, and drop log rows for PNRs that may still be on it. Callers need to be able to tell these two cases apart.

ReadQueueCount finds the marker on the screen. That is the category when there is one, else QueueCountMarker. It strips full stops from the count field and returns the number. When the marker is missing or the field is not a number, it returns 0. So 0 is overloaded. The Fail Queue walk works around this by searching the screen for the marker again with InStrNoCase, which repeats the parsing rules in a second place. I plan to add ReadQueueCountNumber, which returns std::optional<int32_t>: nothing when the marker is missing or the field is not a number, otherwise the number the field shows. I will keep ReadQueueCount as a thin wrapper that returns 0 when the result is nothing or below 0, so the existing run behaviour stays the same.

The walk then switches to the optional form and sets kEmpty only on a real 0. The header needs <optional>. Tests should cover several cases. A missing marker gives nothing. A non-numeric field gives nothing. A display showing "0" gives 0. A field with full stops parses. With a category, the count is read from the rest of the line up to the break. Negative values are preserved by the new reader but clamp to 0 in ReadQueueCount.